Topics that a school or a teacher adds by dropping folders beside the shipped ones are not yet read when the program starts. Only the topics shipped with the program reach the menu. Schools need their own topics, and a teacher needs to mend a shipped one, without rebuilding the program.

At start, the program should read the school's folder and the teacher's own folder. Each topic should be built once and reused until one of its files changes. A broken topic, or one that clashes with another, should stay off the menu on its own, with every mistake named by file and line, and every other topic should still work.

As I read the catalogue code, `TopicFolders::forInstallation` already names a shipped folder, a school folder, the teacher's folder and a cache folder. The school folder comes only from `CORVANA_SCHOOL_TOPICS`. The cache comes from `QStandardPaths::GenericCacheLocation`. The content builder's `build` walks a content root and builds each folder that holds a `topic.txt`. Its steps report a mistake by throwing. I don't expect a teacher's folder to get past the first bad file that way, and I doubt anything feeds the non-shipped folders through the builder at run time. That is the gap to close.

I want to build each non-shipped topic into its own cache entry, laid out like the shipped data folder, so the existing file resolution can serve it. Building every topic on every start is the obvious alternative. The start-up benchmark with 40 extra topics, run with a warm and a cold cache, is there to measure what that would cost. Hashing every byte would also cost time.

So the cache key hashes a format string, the folder name, and each entry's name, size, modification time and symlink flag. Including the size matters: appending a line to a file changes the key even if the timestamp is too coarse to move. A folder with more than `maxFilesPerTopic` entries gets no key and a mistake instead, so a stray huge folder cannot stall start-up. The school folder should also fall back to the system-wide settings when the environment variable is unset. The cache should follow `XDG_CACHE_HOME` so the benchmark and tests can point it elsewhere.

In the builder, each step should run inside a wrapper. The wrapper catches `ContentFailure`, `bad_alloc`, other exceptions and anything else, adds the mistake to a list, and moves on to the next step. A teacher then sees a bad picture reference and a bad answer number together, not one per start.

Several edge cases need handling. A topic whose menu entry is already taken is reported at its `topic.txt` line and kept off the menu, even though it builds. A teacher's folder with the same name as a shipped one replaces it, and both reports should say so. The menu order should stay shipped, then school, then teacher. When a topic changes, its new entry is built and the stale entry is deleted. Entries for unchanged topics are left alone, not rewritten.

The test should pin all of this down. It sets up:
- a school folder with a good topic;
- a teacher's folder with one broken topic that carries two mistakes;
- one topic that clashes on its menu entry;
- a mended copy of the fixture topic `bones`.

It then checks:
- the reports: ready, the title, and the file:line prefixes;
- the menu order;
- that the school topic's files and the mended page resolve inside the cache;
- that the school topic's hub opens its multiple-choice screen with no message.

To show nothing is rebuilt while nothing changes, the test drops an `untouched` marker in each of the four entries, reloads, and expects the same entries with the markers still present. After appending another fact to `bones`, it expects still four entries, exactly one of them new. The page should resolve to a new cached path, the old page should be gone, and the surviving entries should keep their markers.